Views that grow past a megabyte, such as an attachment held in memory, are built from page-sized blocks today. They end up as thousands of small segments, and every one of those blocks is fresh memory that gets faulted in page by page. A host that appends megabyte pieces, or keeps one large output view after another, pays that cost again each time. Large views should come in a few dozen big blocks, and memory released by one large view should serve the next large view on the same thread. Content must stay exactly correct, and the allocation-failure guarantees must still hold.

Right now block_size clamps a view's next block between MIN_BLOCK and MAX_BLOCK, roughly 256 bytes to a page. Only an append larger than that gets a block of its own size. So a 5 MiB view built from pieces under 96 KiB gets blocks no larger than a piece or a page, and every block comes straight from the allocator. My plan has three parts. Once a view's length reaches a megabyte, its blocks become an eighth of its length, capped at 8 MiB. Blocks of a megabyte or more are mapped with MAP_POPULATE, so the pages arrive in one system call. Released large blocks stay in a small per-thread cache with a byte budget, and the cache serves any request at least half a block's size. Address sanitizer builds skip mapping so that uses after release are still caught. Freeing has to tell mapped blocks from heap blocks, and taking from the cache must still count as an allocation so that the failure-injection switch can hit it.

The failure test has to cover this new path, so I'm adding a 2 MiB append to the list of operations: it either maps a block or takes one from the cache. I'm also adding a test that builds several 5 MiB views in turn, each round using different fill letters. It checks that the view validates, that it has fewer than 64 segments, and that its bytes match exactly. That last check catches a reused cached block that still carries stale bytes from an earlier round.